Loading archives through CheckedIArchive is slower than it should be. Every object that gets read looks up its class, and that lookup compares type information each time, which shows up as a real cost on large archives. Repeated class lookups should be cheap, and the class ids they return must not change.

Right now RegisterClass looks in m_classIds, a std::map keyed by extended_type_info pointers with the EtiLess comparator. Each probe runs that comparator, probably once per tree level, and this happens on every object read. The same basic_iserializer instance usually comes back for a given class, so I can check the serializer's address first in an unordered_map from serializer pointer to id. Only on a miss do I fall back to the type-info lookup. I keep m_classIds as the authority, since two serializers could share one type, and I don't want to replace EtiLess with plain pointer hashing.

Edge cases. When a new serializer maps to a type that is already known, I record it under the existing id so it still gets that id and no duplicate KnownClass is created. New classes go into both maps. The header needs the new member and the unordered_map include. A test should check that repeated calls return the same id, that a fresh class gets the next index, and that ids stay stable across many reads.